The dose totals window ("線量集計・限度確認") shows only the people on the current registrant list. Someone who has been removed still has doses that count for the year, and those doses vanish from the window. A month recorded twice is summed without any warning. On a small screen the registration number and name scroll out of sight, so a row can no longer be tied to a person. Sorting by the verdict does not put the most serious cases first. The window should show removed people marked "抹消" and flag doubtful months as "要確認". Names should stay in view while scrolling, and the verdict sort should run from most to least concern. The window must fit a 1366-pixel screen. Printing should output exactly the rows the window shows, as one document.

Today the window fills a single QTableWidget, Table1, from a fixed Headings list. The verdict sits in column 12. The only rows are the registrants on the list, and the "注意・超過のみ" box removes rows from that widget. Sorting uses the widget's own item sort, so the verdict column sorts by its text rather than by how serious it is. Table2 shows the chosen person's months with no title above it, so nothing says whose months these are. Every column scrolls together, including 登録番号 and 氏名.

The root problem is that a table of items cannot easily be shown in two parts, and the rows cannot carry a rank that differs from their text. I will put the rows in a model behind a QSortFilterProxyModel. Two QTableViews will share that proxy: FrozenTable shows only columns 0 and 1, and TotalsTable hides those two and shows the rest. This gives both views the same sort, filter and row order for free. The alternative is to keep Table1 and copy the name cells into a second widget. That means keeping two item tables in step on every sort and toggle, so I would rather not. The verdict header click goes through HeaderClicked, which can sort by a concern rank: 超過, then 要確認, then 注意, then within. The widgets get readable names, and the window needs shownRows() so that printing and the CSV use exactly the proxy's rows.

The table gains a column, so there are now 15. The verdict moves to column 13, and column 3 carries a status such as "抹消" for removed people. Removed people are gathered together with the registrants. In the DoseTotals logic a month with more than one record keeps the largest of each dose and flags the row as "要確認", coloured (214, 200, 255). The row background for the colour check is read through the model's BackgroundRole on column 5.

Edge cases to keep in mind are these. A duplicate month where one record is 0 and the other is 1 must show 1, not their sum, in the person's months. A removed person's month is marked "Ｍ" next to the value. A month with no record shows an empty cell, not 0. After a scroll to the far right, the frozen names must still be visible and their sections must sit where they should. The width must stay within 1366.

The test fixture needs four people. 佐藤 has two June records and 田中 has a July record. The list is then rewritten to three names, with 田中 recorded as removed. I also add a small add() helper so that a failed append fails the test. Cell reads now go through the model instead of widget items.

The first test should pin down several things. The fiscal year is still 2026. The order is 山田, 鈴木, 佐藤, 田中, with the verdicts 注意, 超過 and 要確認, the colours of 注意 and 要確認, and 抹消 for 田中. The column split between the two views must hold. Clicking the verdict header twice should give 鈴木, 佐藤, 山田, 田中. Selecting a frozen row should fill PersonTitle as "登録番号 3　佐藤（2026年度）" along with that person's months. The flagged-only box should drop 田中. A second test should filter first, save the CSV, and print. It should then check that the single p1 PDF contains 鈴木 but not 田中, and that the back button returns to the menu.